The transfer window and the command-line download each build their download journal's header by hand, and the two recovery paths each restore the raw decode state by hand. The copies can drift apart. Both programs should write the same header the same way, and recovery should put back exactly the decode state that was recorded.

Right now TForm2::StartJournal fills a JournalInfo field by field. It sets the program name with TSLINK_VERSION and the coordinate unit, then copies BigEndian, AngleUnit and LengthUnit out of TheRawDecodeState. The CLI's StartJournal repeats all of this and also sets an output path, which it makes absolute through a local AbsolutePath helper. Both recover commands copy those three fields back into the decode state. That makes four copies of one record layout. I'll move building the header into a shared DownloadJournalInfo(program, unit, output) helper and move the restore into RestoreJournalDecodeState, both in link/JournalHeader.h. The output path becomes absolute inside the shared helper, so AbsolutePath goes away.

The window passes an empty output, and this form no longer needs rawconv.h. A test should check the exact header bytes for each case: no output, an absolute output kept as given, and a relative output made absolute with % escaped. It should also check that parsing the header back and restoring it gives the decode state that was recorded.